Once a serial port is open, its line settings are fixed until it is closed and reopened, and only the classic table rates can be used at all. Some targets change speed partway through a session, and some run at rates outside that table, such as 31250, 125000 or 250000. I want to switch an open port to any rate the driver can make, along with data bits, parity and stop bits. If a switch is refused, the port must stay at the settings the target still uses. On a pseudo-terminal, bytes already written must still reach the far end at the old settings.

Today `openDevice` splits the mode text by hand. It finds the colon before the first comma, reads the baud with `decimalField`, maps the parity letter and matches the stop field against "1", "1.5" and "2". The results go into `baud_`, `dataBits_`, `parity_` and `stopBits_`, and one termios setup is built inline right after `TIOCEXCL`. The rate must be found by `speedFor` in `kBaudTable`. After that nothing can touch the line until `close()`, and a reopen re-acquires the exclusive lock and runs `tcflush` on the way in, purging pending input (and output too on a real device).

I'll pull the termios work out into `applySettings(fd, settings, makeRaw)` and use it both at open and from a new `setLineSettings`. At open it applies the raw-mode setup: `cfmakeraw`, no software or hardware flow control, `CLOCAL|CREAD`, and VMIN/VTIME zero. On a switch only the size, parity, `INPCK` and `CSTOPB` bits and the speed change, so the port keeps its open state. The four loose members become one settings value, `settings_`. Parsing moves into a shared `parseModeText`, and `validSettings` does the range checks. Other channels can then reuse the same parsing and validation.

Rates outside the table need termios2. For a classic rate I keep `cfsetispeed`/`cfsetospeed`, call `tcsetattr`, then read the output speed back. If the driver substituted a different rate, I judge it the way I judge a custom one. For a custom rate the speed fields are left alone and the termios2 helper sets the exact rate afterwards. For a custom rate, or a classic one the driver replaced, I read both rates back through termios2 and accept them only if each is within 2% of the request, since a UART divisor rounds. An input rate of 0 means "same as output" and is accepted. If the termios2 call returns `ENOTTY`, the device can't do custom rates, and I report that as `EINVAL`. The open path itself still demands a classic rate from the mode text; other rates come only from switching.

Invalid settings are rejected before anything touches the fd. If the kernel rejects a valid request, or the rate it lands on is off by more than 2%, I reapply `settings_` so the line stays at the rate the target still talks at. A closed port answers `EBADF`.

On a pseudo-terminal the far end reads our bytes at whatever settings are current when it gets to them, and on a busy machine that can be late. Before a switch I therefore sleep for the longer of two character times and `kPtySwitchSettleUs`. `characterTime` and the bits-per-character count must now follow `settings_`. `write` and `close` should call `characterTime(count)` rather than computing wire time from the old members, and `close` tests `settings_.baud`.

Other files need to follow. The header declares the settings type and the new methods. The channel interface probably gains `lineSettings`/`setLineSettings` so the session channel can forward them. The test pty helper's `slaveBaud` must fall back to reading termios2 for non-table rates.

The tests should walk an open pty through a mix of custom and classic rates in both directions. Each time they check the slave's rate, the reported settings, `characterTime`, and that bytes still flow both ways. They should also try zero baud, 4 or 9 data bits, and out-of-range parity and stop values. Each must return `EINVAL` and leave the line at the previous custom rate. A full format switch, such as 7E2 at 2400, should show up in the slave's stop bits and flip back when switched again. A closed port should answer `EBADF`, and a reopen should start again from the mode text.